Several comments in the test code wrap onto a second line when one line would do. Examples are the notes above the `run` helper and above `TargetFailuresReleaseTheTarget` in the colour-processing tests. Each should be tightened to a single line that still says the same thing, so the tests read more compactly and consistently.

The fixture's `run` helper carries a two-line comment. It says the helper runs the command as the dispatcher does, returns the result on success, and on failure expects the picture and history untouched. The `TargetFailuresReleaseTheTarget` test has a two-line note listing the failure cases. These are a bad code or user palette, and a preset that is missing, too long, too short or of another colour count. In every case the target is released. Neither comment needs two lines. I'll compress each to one line and keep the meaning: failure leaves picture and history alone, and the failure cases release the target. Nothing about behaviour changes.

The helpers in the other test files get the same treatment in the same sweep. These are `withDialog`, `atEveryLevel` and `expectSamePictureAtEveryLevel`. The main risk is dropping a fact while shortening. For example, the restored prior level in `atEveryLevel` must still be mentioned. No new test is needed, because the existing tests should build and pass unchanged.